Rendering stays slow while every channel has its noise gate closed or is silent by volume. Each block still moves the noise shift register forward by the clocks that block skipped, and each such jump costs a few cache misses even though nothing can hear the result. This adds up over long stretches of music with no noise. I want that cost avoided while the noise is unheard. The output must stay sample-for-sample the same: when a channel starts hearing noise again, or the period changes, the register must be exactly where eager advancing would have left it.

Today `render` handles unheard noise inside the same per-channel loop that flips the skipped tone states. It sets a local `noiseHeard` flag, and when no channel hears the noise it calls `chipmodel::advanceNoise(noiseShift_, clocks_[kNoise].skipBefore(end))` on every block, flipping `noiseHigh_` when that returns true. `renderSpan` does the same thing when `noiseUsed` is false. So a tune that never opens the noise still pays for a jump of the register on every block.

The jump only has to be correct at the moment something reads `noiseShift_` or `noiseHigh_`. That means I can count the skipped clocks in a new `noiseOwed_` and make the shifts once, in `catchUpNoise`, just before a reader needs them. I am relying on one property: a single call to `advanceNoise` with the summed count must give the same register and the same output flip as the separate calls did. The flip reports whether the output bit differs between the start and end states, so composing the calls works either way. This is better than dropping the unheard shifts altogether, which would change the noise pattern once a channel opens its gate. It is also better than keeping the per-block call and only speeding it up, which still costs a jump per block.

The catch-up has to happen at every point that reads or re-bases the noise state. `updateNoise` must catch up first, because it recomputes the noise clock from a possibly new period, and owed shifts belong to the old period. `settle`, `skip` and `renderByClock` catch up unconditionally, since they walk or hold the noise state directly. `renderSpan` catches up only when `noiseUsed`, and otherwise adds `skipBefore(end)` to the debt. `reset` clears the debt along with `noiseShift_` and `noiseHigh_`. In `render`, I compute whether anyone hears the noise once per block, before the dirty handling. That gives one place to decide between catching up and adding to the debt.

There is an ordering detail in `render`. `holdDrumChannels` forces a drum's gates open, so it has to run before I ask whether the noise is heard. Otherwise a drum that just took a channel would be missed and the noise would render from a stale register. So when `dirty_` is set I hold the drums first, then compute the heard flag, then catch up if heard before `updateAll`. `updateAll` probably reaches `updateNoise`, which catches up anyway, so the deferral mostly helps clean blocks. That is the common case for the eager call I am removing. `renderByClock` also catches up, so the debt lasts only across blocks taken by the channel loops.

I keep `noiseOwed_` as a `uint64_t`. Long stretches of silence only accumulate clock counts, and that width should hold them for any realistic run. The tone flip keeps its own per-block parity toggle, because it is cheap. The two helper declarations go in the header next to `silentByVolume`, and the member next to `noiseHigh_`.

A test should render a long passage with every channel's noise gate closed, then open one gate. It should compare the output sample for sample with the eager behaviour, or with the exact renderer if the project compares against one. The test should also cover a noise period change during the unheard stretch, a `skip` across it, a `reset` with debt pending, and a drum taking a channel during the stretch.